The activity and error log tables are read and written by spelling out raw column names such as ACTYDATE, ERRSTIME, SYSTTYPE, USERNAME and COMMENTS wherever they are used. The log appender, the log export, the log viewer and the roll-call report each repeat this mapping on their own, so every change to the log layout has to be made in several places, and they can drift apart. Log records should be read and written through one shared description of their fields, so that every caller agrees on the layout.

Right now `append_entry` takes a `LogTable` that carries three column names, `date_field`, `time_field` and `text_field`, and puts them one at a time next to the hard-coded "USERNAME", "SYSTTYPE" = "WIN" and an optional "COMMENTS". It keeps the first failing status in a chain of `if (s)`. The export and the viewer's `load_block` each pick "ACTY…" or "ERRS…" names with the ternary again, and `find_last_changes` spells out the "ACTY…" names. What differs between the two logs is only the name prefix, so the table should say which kind of log it is, not which columns it has.

I'll give `LogTable` a `LogKind` and let the shared records header (store/records.h) own the column mapping. The writer builds an entry with `new_log_entry(log.kind)`, fills in user, date, formatted time, text and, only when there is a comment, comments. It then hands the entry to `write_log_entry`. Readers use `read_log_entry` and get back `program`, `user`, `text`, `date`, `time` and `comments`. I could keep passing three name strings and only wrap the puts in a helper, but that leaves every reader holding its own copy of the names. The "WIN" program value drops out of `append_entry`, so probably `new_log_entry` fills it in. I need to check that, because the export and the viewer show SYSTTYPE as the app.

Edge cases: comments are written only when a comment is given, and the error log shows no comments, so readers still gate on `acty`. `db.flush()` must run only after a successful write. A test should append one activity entry with a comment and one error entry without, then read both back through the export or viewer and compare date, time, user, program, text and comments with what the old code produced.